The confinement benchmark no longer keeps up with the gate. Preparing rules now also takes the base directory, so the existing cases need updating. Nothing measures the costly layout either: a workspace that is a whole home folder holding the base directory, where each entry beside the base gets a rule of its own. I want that cost measured against the usual layout, with the workspace inside the base, on a realistic home of a few hundred entries. The aim is to hold the same under-1-ms budget there that applies to each confined command.

Today the benchmark calls `session.Prepare` with only the list of writable directories. `BM_StartCommand` times a confined start against a plain one. `BM_PrepareRules` times rule making alone over a single temporary folder used as the workspace. `Prepare` now also takes the base directory, probably so it can treat a workspace that contains the base differently. So every call site here has to pass that second argument. In `BM_StartCommand` the base plays no part in what is being timed, so I pass an empty string and keep that case measuring what it measured before.

`BM_PrepareRules` should describe the usual layout honestly now that the base matters. I give it a temporary folder with a `base` directory and `base/workspace` inside it. It prepares over the workspace with the base passed in, which is the ordinary case the gate meets. Its purpose stays the same: the engine's own share of one call.

The new case is the expensive one. When the workspace is a home folder and the base directory sits inside it, the gate cannot simply grant the whole home. It probably walks the home's entries and adds a rule for each one except the base. That cost grows with the number of entries, so it needs a realistic size. I build a home with `.orvex` as the base, holding a workspace and a `SOUL.md` file. I fill the rest up to `range(0)` entries, counting `.orvex` as one of them, with a mix like a real home. Every thirtieth entry is a directory symlink, every third is a folder with something inside, and the rest are plain files. The symlinks point back at the temporary directory so they resolve to real folders, which tests how the walk handles links without leaving the test area. I register it at 300 entries.

What matters is the added cost, not the absolute one, because machine speed and the kernel's ruleset cost vary. So each iteration prepares both the usual workspace and the whole home against the same base, records each time, and records their difference. I alternate which one goes first on each iteration so cache warmth and ordering do not favor one side. I report the medians of the usual time, the home time and the per-iteration difference as `usual_median_us`, `home_median_us` and `added_median_us`. I reuse the existing `Median` helper, as `BM_StartCommand` does. Before the loop, one trial `Prepare` on the home layout lets me skip with "no usable Landlock" on hosts without it, as the other cases do.

I use a single session for both layouts, as `BM_PrepareRules` does, so both sides pay the same setup and the comparison isolates the per-entry rules. The header comment needs updating to list the new case and state the goal: the home layout adds under 1000 µs over the usual one, the same budget per command. I also need `<filesystem>` and `<fstream>` for building the tree.

Edge cases to consider: an `entries` value of 1 or less leaves a home with only `.orvex`, and the loop then does nothing, which is fine. Creating a symlink can fail on unusual filesystems and would throw, but the temporary directory should allow it. Any test of the gate itself, rather than this benchmark, still has to check that the base is left out of the per-entry rules and that links are handled correctly. Here I only need the counters to come out and `added_median_us` to stay under 1000.